The command line has no way to make print-lab copies, a file cropped or padded to a paper format such as A4. The image code that could make them lives in a separately loaded module the tool cannot reach. The wanted outcome is `--crop FORMAT` and `--pad FORMAT`, run in one batch over many files as `--set-dpi` runs, so each folder is flushed once.

Today imageWriterModule builds an ImageWriter from the loaded image module. It wires writeResolution, startBatch and flushBatch, each looked up by exported name through module->function. The module is gaining dimvaroMakeLabCopy and dimvaroPlanLabCopy, which wrap makeLabCopy and planLabCopy. ImageWriter is gaining copyForLab and planCopyForLab members, and the command-line copyForLab calls writer.copyForLab for every file. That member still has to be filled in here, or the call hits an empty std::function.

I follow the existing pattern. Each lambda captures the module and looks up its function by labCopyFunctionName or labCopyPlanFunctionName. It returns a LabCopyResult whose refusal defaults to Refusal::ModuleMissing, and the exported function overwrites that when it is found. The copy passes the batch pointer straight through, so the shared batch and the single flush per folder still hold. Planning needs no batch. A test should check that a module lacking these symbols yields ModuleMissing rather than a crash. It should also check that a present module's result comes back unchanged.